In the multi-line text boxes, one Ctrl+Z takes back everything typed in a run, often a whole sentence or paragraph. Users who only want to fix the last word lose far more than they meant to. Ctrl+Y also does not reliably redo in text fields: depending on the platform it does nothing, and a window shortcut on Ctrl+Y can take the key away from the field. Typed text should undo in word-sized steps. Ctrl+Y should redo in every editable text field, single- or multi-line, just as Ctrl+Shift+Z does, whatever shortcuts the window defines.

The application-wide `KeyRules` filter currently looks only at `KeyPress` events on widgets. It runs them through a chain of rules: Return presses buttons, Ctrl turns pages, Tab leaves grids and text, Alt types nothing, F10 opens the menu. Nothing in it touches undo or redo. The text boxes therefore behave as Qt makes them. A `QTextDocument` probably merges consecutive typed characters into one undo command, so a long stretch of typing goes back in a single Ctrl+Z. For redo, the standard sequence probably includes Ctrl+Y only on some platforms, and a window action bound to Ctrl+Y wins through the shortcut machinery before the field ever sees the key.

For Ctrl+Y I need two pieces. First, a `ShortcutOverride` answer: when the watched widget is an editable `QPlainTextEdit`, `QTextEdit` or `QLineEdit`, I accept the override so no window shortcut takes the key. Second, on the `KeyPress` itself I call `redo()` on that widget and consume the key. I treat the modifiers exactly, with Control alone and Keypad masked out, so Ctrl+Shift+Y or Ctrl+Alt+Y keep whatever meaning they have now. Read-only boxes are left alone in both places. A small helper that returns the document of an editable multi-line box, or nullptr otherwise, keeps those checks in one spot.

For word-sized undo I could subclass the text edits, but the boxes are created all over the project. This filter already sees every key, so it is the natural place for the change. The idea is to wrap the delivery of a key that starts a new word in `beginEditBlock`/`endEditBlock` on a cursor of the document. That breaks Qt's merging at word boundaries. Deciding what counts as the start of a step is kept out of this file, in a separate helper. The filter asks it with `startsStep(cursor, text)` before the key and tells it `typed(cursor)` afterwards. The key still has to reach the box and the box's own filters unchanged, so I deliver it myself from inside the filter and then return true. I use `QCoreApplication::notify` rather than `sendEvent`, because `sendEvent` would mark the event as not spontaneous, and code that tells user input from program input would then treat it differently. A re-entrance flag makes the filter step aside while that nested delivery runs. Otherwise it would catch its own key again. Afterwards I accept the key so no parent sees it a second time.

Several edge cases need care. Only printable text counts, and only when Ctrl, Alt or Meta are not held. Shift must still pass, or capitals and punctuation would fall outside the scheme. The box can be destroyed while handling its own key, for example when typing closes a dialog. So I hold a `QPointer` and only report the result if the box still exists. The flag is saved and restored with `std::exchange`, not just cleared, so nested filtering stays correct. Ctrl+Y has to sit in the chain before the typing rule. Ctrl+Y needs Ctrl and the typing rule excludes it, so the order matters little, but redo should clearly come first.

Beyond the new includes (`QLineEdit`, `QPointer`, `QTextCursor`, `QTextDocument`, `<utility>` and the step helper's header), nothing else in this file has to change. The existing rules keep running in the same order ahead of the new ones.

Tests should pin down the following. Typing two words into a `QPlainTextEdit` and pressing Ctrl+Z once removes only the last word, and the same holds for a `QTextEdit`. Ctrl+Y after an undo restores the text in line and multi-line boxes. A window action on Ctrl+Y does not fire while such a field has focus. A read-only box neither redoes nor handles typing. Keys from the other rules, such as Tab and Alt, still behave as before.